In both simulations, PAARLAB's wave pair and KETTLAB's chain, the user can only halt a run or let it go on. Nothing lets them advance one pass at a time while halted to watch the motion closely. Stepping should leave the run halted and do nothing while it is running.

The header in question is the wave-pair program. Its pass() returns false when model_.halted is 1. Otherwise it advances the model, draws the waves and resets the draw width, all inline. That inline block is exactly what a step should run, but only pass() can reach it, and pass() refuses to do anything while halted. I move the block into a private advanceAndDraw(). pass() then keeps its halted check and return value, and a new public singleStep() calls advanceAndDraw() only when halted == 1, so a step never races the driver. I don't loosen pass() for this, because the run driver probably depends on its false result to stop. I also leave halted untouched, so the run stays halted.

The chain program needs the same split. There advanceAndDraw() must also carry the time increment and the clock update, and its Form1 should refresh the clock after a step. Both Form1 classes need a singleStep() that forwards to Picture1. A test should check that a step while halted advances the model exactly once and leaves halted at 1, and that a step while running changes nothing.